With the grid's show-edit-process option on, what is typed into a cell's editor should show in the cell as it is typed. Today a spin editor never mirrors its text into the cell. Once editors do report their changes, opening or reloading an editor must not rewrite the cell: a spin editor reformats the text, so a blank or unreadable cell would become zero. Restoring a cell must not count as a change either.

Today `EditorCommandHook`, when `FShowEditProcess` is on, we are in edit mode and `FEditStart` is false, asks the made editor's `WritesThrough(sender)` whether a change from `sender` goes into the cell. If no editor is made yet, it falls back to `IsSpinKind` plus "not the text editor". The spin editor overrides `WritesThrough` to return false, so spinning or typing there never reaches the cell. I drop that override so text, spin and edit-button editors all write through, and I fix the comment to match. I also make `TEdit::Change` send `WM_COMMAND` with `EN_CHANGE` to its parent, so the grid hears every edit. That means `EN_CHANGE` belongs in the shared message header, not in a local copy here and in the test.

The catch is that `Change` also fires when the grid itself sets the editor's text. `BeginCellEdit` loads the text, and the spin kinds write it in their own format. `ShowText` in `EndRefusedFocusMove` reloads it. Either would write a reformatted value into the cell. I add a scoped `FNoEditChange` flag and check it in the hook. I don't reuse `FEditStart`, because its other uses still need a look, and a separate flag covers exactly the load. The refused-move path saves and restores the old value so nesting holds. `RestoreCellFromCache` sets the cell a second time to its current text, which would now count as a change, so a repaint replaces that second set. Tests should pin down four things: opening a spin editor on a blank cell leaves it blank; typing in a spin editor updates the cell; a refused focus move does not rewrite the cell; and restoring from the cache fires no change.